When a render is slow there is no way to tell where the time goes: reading the scene, reading plates, rendering, or writing output. The render command should be able to report per-step times and the total after a run, both as readable text on stderr and as a JSON file that scripts and benchmarks can load. Users call these `--stats` and `--stats-json FILE`. The JSON should also give the frame count and the device used.

Today a render run reports only progress and a closing summary line, so nothing records how long each part of the shot took. I plan to time the scene read in prepareRender, time the still plate and source reads and each frame's read, render and write inside executeRender, and take the total in renderShot. Then I print a table when --stats is set and write JSON when --stats-json is set. With frames running in parallel, per-step sums can go past the wall time, since threads overlap. That is acceptable as long as each step is read as time spent inside that step. The threads default moves to one per core, so a test has to pin --threads 1 to make the sum come in under the total.

This file needs an end-to-end test. It renders the demo scene on the CPU with one thread, --quiet, --stats and --stats-json into scratch. It then reads the JSON back and matches its exact shape with a regex: frames, device "cpu", and seconds for scene, read, render, write and total, in that order, followed by a trailing newline. The test pins three things. The frame count equals kDemoFrames. Each of the four step sums is above zero. Their sum does not exceed the total.

The test also checks that stderr still contains "total" under --quiet. That means the stats table has to print regardless of the quiet flag. I need <fstream> and <iterator> to slurp the file. Matching the whole text pins the key order and formatting, so the writer must emit exactly that layout.